Vertex positions written through the engine's property API can be arbitrarily large, for example 2147483647 or a string such as "-2000000000". The view then has to draw and transform positions far outside any sensible range. Graph-level and view-level X and Y written this way should be kept inside the coordinate range of -1000000000 to 1000000000. A space-level X is just a stored value, and the host's number should be kept as given.

Today a put of X or Y at any level probably passes the value straight through, so a view position can hold INT_MAX. Later flips, rotations, moves and image sizing then work on values near the int limits, where negating or adding can overflow. The other changes suggest a shared bound (kCoordinateLimit, inCoordinateRange). GraphView's addX and transforms already stay inside it, and loading clamps too. The engine's put path should go through the same clamp for the levels the view draws, here level 2 and level 1. Level 0 is a plain space property, and clamping it would silently alter data the view never draws, so I leave it alone.

The test pins down clamping from both sides. 2147483647 becomes 1000000000. A string "-2000000000" is converted and then clamped to -1000000000. The exact limit -1000000000 passes unchanged. Level 1 clamps 1500000000. Level 0 keeps 2147483647 as given. I read each value back through GetVertexPropertyValueByName so that what is stored is what the host sees.